The folder-list commands (listing the folders, opening one, removing it from the list, renaming, remembering, and showing it in the file manager) do their disk work directly on the async runtime's worker threads. That work includes checking folder state, saving the list file and launching the file manager. When a folder sits on a slow or hung disk or network share, a worker stalls and unrelated commands stall with it. These commands should behave exactly as they do today, but a slow disk must never block the runtime. Concurrent list saves must also stay consistent with the in-memory list.

Today each command coroutine in this file takes the shared or exclusive command lock and then calls its helper inline. The helpers are `listenstand`, `oeffnen`, `aus_liste`, `umbenennen`, `merken` and `zeigen_ordner` followed by `k.dienste.zeigen`. They inspect folders on disk through `eintrag_zustand`, save the list through `liste_speichern`, and in the show case ask the system to open a folder. All of that is synchronous filesystem work running on a runtime worker. A hanging mount therefore ties up a worker for as long as the kernel takes, and every other coroutine waiting on that worker waits too. The other command families are being moved the same way: root-bound commands go through `unter_wurzel_laufen`, and choose, give up, add and search go through `laufzeit::blockierend`. This file should match them.

My fix keeps the argument parsing and the `co_await` on `k.sperre` in the coroutine, since those are cheap and non-blocking. Each helper call goes into a lambda that is handed to `laufzeit::blockierend`, and its result is awaited. The command lock is still held across that await, so the work runs under the same lock it does now; it just runs on a pool thread. The lambdas capture `k` and the parsed `args` by reference. That works because both live in the coroutine frame, which stays alive while it is suspended on the await. For `befehl_ordner_zeigen`, the lookup, the error early-returns and the call to `dienste.zeigen` all move into one lambda that returns `Ergebnis<Antwort>`. The whole sequence runs off the worker, and the error paths return the same failures as before.

I could have wrapped only `eintrag_zustand` and the save, but that would scatter awaits through plain helper functions that are not coroutines. Wrapping the whole command step follows the pattern the other files use and keeps the helpers synchronous and testable.

Moving onto a pool brings in a new hazard. Several of these commands can run on different pool threads at the same time under the shared lock. Each can mutate the list and save it. The list mutex guards the in-memory data, but two saves could reach the file out of order, and an older snapshot could overwrite a newer one. The add and search paths now take `liste.schreiber` before `liste.mutex`. I do the same in `oeffnen`, in the same order, so the lock order stays consistent and cannot deadlock. In `listenstand` and `zeigen_ordner` the save only records a state change found while looking at folders. It is best-effort, and its failure is already ignored and the data kept in memory. So there I call `liste_nebenbei_speichern` instead of discarding `liste_speichern`'s result. I still need to check that it takes `schreiber` itself, or otherwise cannot race a real writer, and that nothing calling it already holds `schreiber`.

I also need to look at `aus_liste`, `umbenennen` and `merken`, which live elsewhere and save the list. They probably need the same `schreiber` guard with the same ordering, and I should confirm they already have it. The `laufzeit/laufzeit.hpp` include is needed for `blockierend`.

Tests should pin down a few things. A command whose folder check blocks, simulated with a stub that waits on a latch, must not stop another command from completing. Every command must still return the same JSON and the same failure messages, including the unknown-id message from `zeigen_ordner`. The file saved after concurrent open, rename and list-status calls must match the final in-memory list. And a failed background save must still leave the in-memory list updated.